On processors that have VPCLMULQDQ with AVX-512, the CRC still folds only in 128-bit registers. That leaves throughput unused on the machines where inflate is fast enough for the CRC to count. We want the carry-less CRC to also fold long runs in 512-bit registers wherever the processor supports it. It must still match the byte-wise loop and zlib exactly, for every length and alignment. The tests and the benchmark should be able to run the 128-bit folding on the same machine, so that the two paths can be compared and each one checked.

The CRC test today runs each bulk path against the byte-wise loop, with a register carried in. The parameter is a single bool: false means slicing-by-16 and true means the carry-less path. SetUp skips the carry-less case when CarrylessCrcAvailable() is false, then sets UseCarrylessCrc. TearDown restores UseCarrylessCrc to what the processor offers. With only that flag, a machine with the new 512-bit folding would exercise only whichever carry-less width is selected by default. The narrow path would go untested exactly where the wide one is in use.

The header gains UseWideCarrylessCrc and WideCarrylessCrcAvailable(). Tests and the benchmark can then switch back to the 128-bit folding. Turning the wide path on without support is an error, so the test has to skip rather than force it. I am replacing the bool with a three-valued enum: kTables, kCarryless and kWideCarryless. A second independent bool parameter would produce a meaningless "tables plus wide" combination. SetUp skips any non-table case without PCLMULQDQ, and skips the wide case without the wide support. It sets UseCarrylessCrc for both carry-less cases and UseWideCarrylessCrc only for the wide one. The kCarryless case explicitly turns the wide flag off, so it really runs the 128-bit folding. TearDown restores both flags from their availability functions, so later tests see the defaults. The name generator maps the three values to Tables, Carryless and WideCarryless.

The length list needs cases around the wide path's block boundaries, because it folds 256 bytes at a time. I am adding 255, 256, 257, 271, 320, 511, 512, 513, 575, 767, 768, 4095 and 4096. These cover one byte short of a block, an exact block, and just past one. They also cover multiple blocks with an odd tail, and tails that hand off to the 128-bit folding or the byte loop. The existing eight offsets still catch misaligned loads. The existing 32768 and 69000 lengths cover long runs.

In the benchmark I am adding a --memory-only flag. It limits the run to the libdeflate and selfx memory rows, for a quick side-by-side and for profiling. I am also adding a timing that switches UseWideCarrylessCrc off where the wide path is available. That row shows what the decoder gains apart from the CRC. The implementation of the 512-bit folding, and its detection in BuildCrcTable, still has to be written alongside this. It is limited to 64-bit builds other than the stub's.